The launcher's dialogs (updater error, network notices, error report) run modally on their own. Tests can't drive them as a player would, and the docs have no pictures of them. Dialog runs should go through the same replaceable seam as the message and confirm boxes. Then tests can answer or close each dialog and record which ones appeared, and an offscreen tool can capture them as PNGs for the documentation.

ModalBoxes already lets the launcher's windows route Inform and Confirm through a replaceable object. The test double ScriptedBoxes answers confirms from a queue and records every box's text. Dialogs are not part of that seam. Once I add a RunDialog(QDialog&) to ModalBoxes, every implementation needs it: the test double here, the demo program's NoBoxes (always Rejected), and a new screenshot tool whose implementation shows, grabs and hides each dialog. The production implementation probably just execs the dialog, and that still needs a look.

For ScriptedBoxes I want each dialog run answered by a caller-supplied action rather than a fixed result code. A std::function taking the dialog can click buttons or fill fields the way a player would, then return the result. The answers sit in a deque, consumed in order. When the deque is empty the dialog counts as closed with its close box, so RunDialog returns QDialog::Rejected, matching the "No when empty" rule for confirms. The object name of every dialog run is recorded, including unanswered ones. Tests should pin down that order and that an empty queue yields Rejected.